For MySQL/MariaDB scripts that use a terminator other than ";" (for example "^"), the statements are cut without regard to the session's sql_mode. With NO_BACKSLASH_ESCAPES in force, or set by an earlier statement in the script, a string like 'C:\' ends at its closing quote. Today the splitter instead reads on past it, so statements are split wrongly. Pieces should be found the way the mariadb client reads them.

Today SplitSQLScript handles a non-";" terminator by running SplitSQLStatements over the whole script first and then passing each piece to the splitter. The first pass knows nothing about the session. It reads strings with the default backslash escapes, so under NO_BACKSLASH_ESCAPES, 'C:\' reads on to the next quote and swallows the terminator after it. A SET of sql_mode in an earlier piece cannot change how a later piece is cut either, because all the cutting is done up front.

For sldMySQL I'll walk the script myself and cut each piece as I go, feeding it to the splitter before looking for the next cut. That way the splitter's flags are current. When a quote opens and MyBackslashEscapes(quote) is false, I read it with QuotedEnd without escapes. Any other construct goes to SQLConstructAt. The terminator only cuts outside constructs, and a word-char terminator must also stand apart from word chars on either side. Empty pieces are skipped. MyBackslashEscapes has to become public. Other dialects keep the old path. Tests should cover 'C:\' followed by a "^" inside a string, an in-script SET sql_mode carrying over to later pieces, and a run against MariaDB with an InitStmt and sqlTerm "^".